Worksheets in the embedding API cannot be copied out into a workbook of their own, the way "Move or Copy → new book" does in a spreadsheet application. Users need this to split a sheet off whole and work on or save it separately.

Today a Worksheet can be activated and asked for its name, but nothing creates a new book from it. The heavy lifting, copying cells, formatting and the sheet's settings into a fresh Book, belongs in the engine, so I call a CopySheetToNewBook helper from sheet_copy.h instead of rebuilding that in the API layer. The wrapper does the book bookkeeping the same way other book creation presumably does: take the next id from AppState, name the book "Book" plus that id, push it onto the books list and make it the active book. It then returns a Workbook handle for that id.

A chart sheet has no cells, so I throw an Error for it and do not produce an empty book. The header comment promises several things the helper must deliver. The sheet keeps its name, and it is the only sheet, visible and active. Styles are shared with the source, and formulas that read other sheets or books keep only their cached values. A test should check each of these, plus the new book's id, its name, and that it is now active.